Today the first time any skinned caption is needed (a system menu fallback, the skin list's "Available styles" item, the "(internal)" marker), every system library in the caption table is loaded as a data file and read. Asking for one caption should read only the library that holds it. It must stay correct when called from several threads, so that startup work and library loads are not spent on captions that are never shown.

Right now SkinCaptions() fills a function-local static on its first call by running ReadCaptions over SystemCaptionSources(). ReadCaptions loads each distinct library once with LoadLibraryExW as a data file and reads every row that names it. Callers such as TSkinSystemMenu::AddCommand only need one field, yet they pay for the whole table. The static only makes that first fill-in happen once. It gives no way to read part of the table.

I'll add a store built on a span of sources, with a mutex, a per-row read flag and a count of libraries read. Get(field) takes the lock, finds the row for that field and, if the row is unread, reads its whole library starting from that library's first row. That way rows interleaved with other libraries come in together. A field that no row names keeps its own default, such as "(internal)". All() reads whatever is left. SkinCaption(field) and SkinCaptions() wrap a store over the system table. To keep one load loop, I'll move it into a ReadLibrary helper that ReadCaptions also uses. The system-menu and skin-list callers switch to SkinCaption. The tests should check that LibrariesRead stays 0 for Internal and goes up once per library even with interleaved rows and a missing DLL. They should also check that All() reads nothing again, that unnamed fields stay empty, and that eight threads end with exactly 2 libraries read and values matching All().